With several threads, the crew's members go to sleep on a condition variable after every job. Waking them takes longer than the gap before the next round usually is, so short rounds lose time to wake-up latency. Handing out a job and waiting for it to finish should cost much less when jobs follow each other closely.

Right now every hand-off goes through mutex_ and the condition variables. Each member blocks in start_.wait until generation_ changes, takes job_ under the lock, runs it, decrements pending_ under the lock and notifies done_. The caller then blocks in done_.wait until pending_ reaches zero. A sleeping thread wakes slowly, and with rounds arriving back to back that wake-up eats much of the gain. I want members and the caller to spin for a short while with a pause instruction before falling back to the sleep. To check the flags without the lock, generation_, pending_ and stop_ have to become atomics.

job_ stays a plain pointer, written under mutex_ before the release increment of generation_, so an acquire load of generation_ makes it visible. The last member to finish must notify done_ while holding mutex_. Otherwise the caller could see a nonzero pending_, lose the notify, and then wait forever. The destructor still sets stop_ under the lock. A test should run many short jobs in a row and also shut the crew down while members are idle.